A run killed between renaming a cache into place and removing its run directory leaves that directory behind, empty. Later runs that only read the cache should clear such leftovers when the owning process is provably gone, and leave a live run's directory alone. The test helpers cannot plant such directories, and cannot kill a run at a later entry's appearance.

The test support header offers run_killed_when_entry_appears. It kills the run at the first entry in the directory whose name starts with the prefix. Its inotify scan only answers whether any event in a buffer names such an entry. To catch the window after a rename, the kill has to wait for a later matching entry. So I give the function a trailing appearance count that defaults to 1, which keeps every existing caller unchanged. The scan then counts matching events instead of returning a yes or no.

The tests also need to plant directories that look like a run directory from another run. The project's own code for building these names is what is under test, so the helpers build the name themselves. They use host name, boot id without its dashes, pid, and start time from /proc/self/stat. For the gone directory, the helper searches downward from a high pid until kill reports ESRCH, with start time "1". For the live directory, it uses the test's own process. The subsetaudit and tilepaint tests then check that the gone directory is removed, the live one stays, and the cache is only read.